When a TIFF declares a very large image but holds only a little strip data, decoding still spends time zeroing every output row, including rows the data never reaches. Such a file should cost time in proportion to the data it actually holds. Every byte the data does not reach must still read as zero: rows between strips, rows after an early end of data, and the bytes of a last partial pixel. Nothing left over from decoding may remain in the image.

Right now `PrepareOutput` takes the pixel buffer from `malloc` and leaves it uncleared. To keep unreached bytes at zero, `ReadStrip` clears the whole buffer for paths that do not read in place, and for the in-place path it clears the rows between strips. `ReadStripInPlace` then writes zeros over everything from `start + written` to `outBytes`. Each strip therefore pays a full-size memset even when the LZW data ends after a few bytes, so a huge declared image costs work for all its rows.

My plan is to allocate with `calloc`. A large block comes from the system already zeroed, so rows the data never reaches cost nothing, and the clearing in `ReadStrip` (the `clearRowsTo` helper and the memset for paths that do not read in place) goes away. What still has to be cleared is only the bytes the decoder itself dirtied. `ExpandInto` writes `got` bytes at `tail`, and its 16-byte copies can write up to `FlatSlack` bytes further, but never at or past the capacity. `WidenInPlace` turns those bytes into pixels starting at `start`. Some decoded bytes are not consumed as whole pixels, either from a last partial pixel or because the data ended early. I zero those, together with the slack, from `max(start + written, tail)` to `tail + min(got + FlatSlack, stripBytes)`. The `max` matters because widening can grow the pixels past `tail` and overwrite decoded bytes that were already used. A negative `got` (missing tables) becomes zero. I'll move the slack into a public `FlatSlack` constant so the decoder's `kSlack` and this clearing cannot drift apart.

The stored path no longer gets the trailing memset, so I still need to check whether `ReadStoredInPlace` can leave non-zero bytes past `written`. Tests should cover: short LZW data in a tall strip, where everything after the whole pixels reads zero; a partial last pixel in full colour; the gaps between strips; and a huge declared image with tiny data finishing quickly.